Reading a profile file with many sections or many keys per section is slow: every key read scans the whole section for a duplicate, and every lookup walks all sections and entries. Reading and lookups should take time in proportion to the file's size, with case-insensitive matching and first-key-wins behaviour kept as before.

Today, lesen checks each new key against every earlier key of its section with a case-insensitive compare, so a section with many keys costs quadratic time. finde walks abschnitte_ linearly, and wert walks the entries the same way, so setze and hatAbschnitt pay that cost too. I'll give each Abschnitt a QHash from the case-folded key to its position in eintraege, and keep abschnittIndex_ from the case-folded section name to its position in abschnitte_. Storing positions rather than pointers survives vector growth. The vector stays, so the file is still written out in its original order with the original spelling of names. Sections have to be created in one place, neuerAbschnitt, because lesen and setze both append and the index must never miss an entry. The helper gleich goes away.

Case folding has to agree with the old Qt::CaseInsensitive compare. That holds for ordinary names, but I should check setze's key path, which also has to insert into the index. A new test should feed the parser one section over MaxAbschnitte and one key over MaxSchluessel, so the limits still reject those files. Existing tests for first-wins duplicates and mixed-case lookups should keep passing.